When a memo is imported from a file whose lines end in a line feed alone, which is common for files on this system, the memo editor draws every line on top of the previous one. The result is an unreadable single line. The editor should show such a file line by line. The memo's text, as seen in the editor and as saved, should end each line with CR LF.

MEMOEDITOR hands the memo copy to the edit control with SetWindowText as it is. The edit only breaks lines at CR LF, so a bare LF from an imported file is drawn in place and the lines pile up over each other. I will normalise the text at the point where it goes into the edit. A small helper will insert a CR before every LF that has no CR in front of it. That covers a leading LF at position 0 and leaves existing CR LF pairs alone, so mixed text like "one\ntwo\r\nthree\n" becomes uniform CR LF without doubling the CR. The other option is to fix the text inside the import path only, but then any other memo text with bare LFs would still break. Converting at SetWindowText catches every source. Since save reads the text back from the edit, the stored memo probably ends up with CR LF too.

The test extends the table in the memo editor test. I will write a file with mixed line endings, import it, save, and check that both the edit contents and the kept memo read "one\r\ntwo\r\nthree\r\n". The existing file-import case stays as a check that text without line feeds is unchanged.